Some malformed project files do not get the clear refusal that names the file and the fault. A number too large for a double, or a "format" member that is a number and not a text, gets a library exception instead. Such files should be refused with the usual "not valid JSON" or "not a simhost project file" message, and the test that lists refused files should cover both.

Right now LoadProjectFile catches only json::parse_error around json::parse. A literal like 2E23222 overflows a double, and the library reports that as an out-of-range error, not a parse error. It escapes the catch and never becomes a ProjectFileError. ProjectFromJson calls document.value("format", ""). With a non-text format such as 99999999999999999999, that throws the library's type error instead of refusing the file. I will widen the catch to json::exception. For format, I will check contains("format") and compare at("format") to "simhost-project", so any non-matching type simply compares unequal. The script runner in RunScript parses with the same narrow catch, so it needs the same widening, and it gets its own 1e400 test case.

In this test I add two cases to the refused-files table. The first is a file that is otherwise well formed but has the oversized exponent in an unrelated member "x". It must still give "not valid JSON", which shows the failure comes from the number alone. The second has a numeric format, and it must give "not a simhost project file". The table loop probably also checks that the message names the file.